When I type into a grid cell and then click Post or Cancel on the navigator without leaving the cell first, the grid and the navigator disagree. Typing into the cell does not put the row into editing, so the navigator does not treat it as an edit in progress. Post does not store what I typed. Cancel does not drop it either, and the text can still reach the record later when focus leaves the grid. The first keystroke should start the edit. Post should store the typed text, and Cancel should throw it away for good.

Today `DbGrid` uses the default item delegate. A cell editor opened by F2, a double click or any key is a plain editor that the query knows nothing about. The row stays in Browse until the editor closes and commits through the model, so while text sits in an open editor the navigator has nothing to post or cancel. The navigator takes no focus when clicked, so the editor does not close on its own. Post runs against a row that was never edited, and Cancel leaves the editor open. When the user later moves focus out of the grid, the editor commits and the text reaches the row after all.

The first part of the fix is to start the edit on the first keystroke. A small delegate subclass can wrap `createEditor` and, for a `QLineEdit`, connect `textEdited` to a grid method. That method calls `m_source->edit()` only when the source is active and the query is in Browse. I use `textEdited` and not editor creation, because `textEdited` fires only for user input, not for `setText`. F2 alone therefore does not dirty the row. Editors that are not line edits are not hooked this way, and that is acceptable for text cells.

Calling `edit()` causes a new problem. The model repaints every row when the cursor or the edit state changes. `QTableView::dataChanged` then reloads any open editor from the model, which wipes the text the user just typed. I override `dataChanged` so that in EditingState it only calls `viewport()->update()` and does not forward to the base class. Ignoring only the editor's own index would be narrower, but the model reports whole ranges, so skipping the base call while editing is simpler. A refresh that is skipped here is not lost, because a repaint still happens.

The second part lets Post and Cancel reach the editor. I connect `editorCommitRequested` and `editorDiscardRequested` on `DataSource` to a `finishEditor(bool)` method. The data source still has to emit these before it posts or cancels, and that side needs a look. `finishEditor` finds the editor for the current index, calls `commitData` only when committing, and then calls `closeEditor` with `NoHint`, so the cursor does not move. Committing writes through the model, and that can lead back into the source and fire the same signals again. A `m_finishingEditor` guard together with the EditingState check stops that re-entry. `editorTextEdited` and `finishEditor` are private, so the delegate needs friendship, and the header also needs the override and the flag.

The tests should open row 1's Name cell with F2 and type without leaving the cell. After typing, the query should be in Edit and the row header should show the editing mark. Clicking Post should give no errors, return to Browse, and store "Typed". Clicking Cancel should return to Browse and keep the original text. Moving focus elsewhere afterwards must not hand the discarded text over.